The server panel's confirm procedure in the online module is exposed under the UI event-handler name `Button38Click`, so callers and tests read as if they were clicking a button. It should have a name that says what it does, confirming the server configuration, so the headless procedure reads clearly apart from the panel's click handler that calls it. Its behaviour must not change.

The online procedure takes the typed form, the server state, the test and working FTP connections, an HTTP client, the config file path and an optional observer. It checks the settings, creates the folders, sends the test page up and fetches it back, then adopts or makes a book id. All of that lives in `Procedure::run`. The public entry point that wraps it still carries the panel handler's name, `Button38Click`, and the header comment repeats that name. This makes `ServerPanel::Button38Click` calling `online::Button38Click` confusing. I am renaming the free function to `confirmServer`. I keep the panel's own handler name as it is, since it is the UI event. The signature, the default `observer = nullptr` and the behaviour stay the same.

Every call site has to follow: the panel's worker lambda, the integration test that runs against a real stack, and this unit test fixture's `run()` plus its two direct calls. The integration test also moves to `logIn` in place of `Button1Click`, so that rename probably happens in the same pass. Those call sites are the check. No new assertions are needed. The existing expectations are enough: step 22 with its message, the unchanged book id on a repeat confirm, and `ftpPathChanged` false. They should pass as before once everything compiles against the new name.